When a deferred transaction start (its BEGIN and locks) goes to the server together with the first statement, a lost connection is always treated as one that broke while idle. The connection is then reopened and everything is sent again. That is only right when nothing of the batch reached the server. If the connection drops after some of the statements have already run, the action is silently repeated on a fresh connection instead of being reported. A lost connection should be retried only when not even the first statement ran. Otherwise the error should surface.

Today `sendTogether` joins the statements with "; " and hands them to `PQexec`, which gives back only the final result. `sendDeferred` catches a `DbError` of kind `ConnectionLost` and, assuming nothing had reached the server, calls `reopenServer` and sends the deferred statements and `text` once more. With `PQexec` there is no way to tell whether the break came before the BEGIN or partway through the batch. So the retry also happens when part of the action already ran. A break mid-batch is not the idle-connection case the retry was meant for, and resending could repeat work.

I will switch to `PQsendQuery` and drain `PQgetResult`. The server yields one result per statement that ran, with the failure last. I keep the last result for `serverResult` and clear the earlier ones. If any earlier result is not `PGRES_FATAL_ERROR`, a statement before the failure had run, and I set an optional `ran` out-parameter. It defaults to null, so other callers of `sendTogether` keep working unchanged. The path without an idle server connection, which runs each statement through `QSqlQuery`, sets `ran` after each successful exec. `fail` throws before the flag is touched for the failing statement, so it matches the same meaning. `sendDeferred` then rethrows when the error is `ConnectionLost` and `ran` is set.

For edge cases: if `PQsendQuery` itself fails, I report it through `failOnServer` with no result. I should check that it and `serverResult` cope with a null result, which also covers `PQgetResult` yielding nothing at all. When only one statement was sent, `ran` stays false, and a lost connection is retried as before. I also want the doc comments of both functions to say when a failure counts as "ran" and when a retry happens.

A test should cover both sides. First, break the connection so that the very first statement fails; the call must reconnect and succeed. Second, let the BEGIN or a lock run and then break; `ConnectionLost` must propagate without a second send. The statement-count checks elsewhere, such as the runs count in the atomicity test, probably still need a look against the new round trips.